When a window that spans several areas of the matrix is moved, the ports should not all be reshuffled. An area that the window still covers should keep the port already showing its piece, and only ports for areas the window has left should be reused for newly covered areas. Reassigning ports that did not need to change makes every output reconfigure. A layout change to a single column should also be covered.

Opening window 1 at 1000,100 with size 2000x500 on the grid gives port 0 to area 0 and port 1 to area 1. Moving it to 2000,800 with size 100x500 leaves area 0 and adds area 3, while area 1 stays covered. I expect that the move path probably rebuilds the port list in area order, so area 1 would land on port 0 and area 3 on port 1. Both ports would change even though area 1's output only needs a new crop. The fix is to match the new pieces against the ports the window already holds. A port whose area is still covered keeps that area. Freed ports go to new areas. I prefer this to clearing and reallocating everything, because it keeps the port count stable and touches only outputs that really change. The test pins the exact port-to-area pairing and the geometry: port 0 shows a3 at 80,0 100x220 from source 0,604 1920x475, and port 1 keeps a1 at 80,800 100x280 from source 0,0 1920x604.

In the layout data I also add a case going from 2x2 by rows to 4x1 by rows. The test expects only areas 1, 2 and 3 to be sent, at 0,1080, 0,2160 and 0,3240. Area 0 stays at 0,0 and should not be reported. This matches the existing rule that by rows only the areas that moved are sent. The move logic for ports still needs a look so that a window whose areas are unchanged still reports no new ports.